Bitset mining over a large prefix tree spends too long in overhead that does not scale. Before any class is mined, every frequent rank's nodes are walked one by one, twice: once to total its support and subtree sizes, and once to set its root bitset a few bits at a time. Inside a member's subtree, a full AND bitset is written for every later member, even ones that turn out infrequent. The mined itemsets and supports must stay exactly the same, but the setup and the narrow-prefix case should take much less time and memory traffic.

Right now `class_mine` runs a parallel pass over ranks in which each rank walks `t.nodes_of(r)` to add up its nodes' counts and their `end - u - 1` subtree sizes. Then, for each rank from `first_b` on, it walks the same node list again and calls `set_bits(b, first, count)` on one big flat `TidWord` array. In a big tree most nodes hold one row or a few, so this is a long chain of scattered, tiny bit writes. Every rank's node list is read separately, so each node is read once per walk, but the tree is visited rank by rank rather than in tree order.

`build_tree` already has a blocked parallel pass over all nodes that counts nodes per rank for the head offsets. I can fold the per-rank count sum and subtree-size sum into the same pass: each block keeps its own `sum` and `below` arrays, and the existing serial prefix loop reduces them into `t.support` and `t.below`. `class_mine` then reads those totals directly, and its loop becomes a cheap serial loop with no node walk. For the bitsets, bit i of a rank's bitset is exactly the i-th row in tree order, because a node's `first` and `count` describe a run of those rows. So I keep the sorted `rows` in the tree (moving `RowRef` and `row_less` above `PpcTree`) and set bits row by row. I split the rows into blocks of 128·64 rows so that no two tasks write the same word, which means no atomics are needed. Each bitset becomes its own `TidBitset`, allocated in parallel. I still need to check that `rows` hold pointers into the caller's `ranks` span, and that this span outlives the tree everywhere `build_tree` is used. I also need to confirm that each row lists only its frequent ranks, and that the `r >= first_b` filter is enough to skip the rest.

`set_bits` stays in use elsewhere, so it gets a fast path for a range inside one 64-bit word. I have to take care when n is 64: shifting 1 left by 64 is undefined, so that case gets a full mask.

In `member_subtree`, the bitset branch ANDs `m.bits` with every later member into fresh words, keeps the frequent ones, and may then pack them with `tid_compress` into a second allocation. When m holds at most half of the rows and the class extends to a+2, it is better to count first. `tid_count_many` over the later members' bitsets writes nothing, so `k` is known before any allocation. The pack decision is the old test divided through by k, which gives the same condition. Each frequent child then gets exactly one buffer: either packed directly, or an unpacked AND with threshold 0. The support comes from the count. That needs scratch `src` and `counts` in `Walk`. The other case keeps the old write-and-release loop unchanged, because there packing is never possible and counting first would only add a pass.

One edge case is `t.rows` being empty. The block count is then zero, and the freshly made bitsets must come out zeroed. I need to check that `TidBitset(n_words)` zero-initialises. Another is n equal to exactly 64 in the set_bits fast path. A third is a class where k is 0, so no child is pushed and `child_words` is left unused.

A test should compare itemsets and supports against the list-only path, on data big enough to span several 8192-row blocks and several node blocks. It should also pin down that `support` and `below` match per-rank node walks, and that `set_bits` is correct when the range touches a word edge or fills a whole word.